Several sources, including this TLS test helper, no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped calls would fit on one line, and include blocks are out of order. Running the formatter produces churn that mixes with real edits in review. The tree should be brought back to formatter-clean output, with no change in behaviour.

In this file, `TestSigner::key_pem` returns `pem_of` over a lambda that calls `PEM_write_bio_PrivateKey` on `m_keys->key`, all on one line that runs past the configured limit. In `write_tls_files`, the `make_certificate` call for the server cert, with its "IP:127.0.0.1,DNS:localhost" SAN argument, is also too long. The multi-line lambda passed to `pem_of` for `files.key` has its body indented the way a person would write it, not the way the formatter aligns a lambda nested in a call argument. None of this is a logic problem. The text just is not what the formatter emits.

I will run the formatter with the existing configuration and take its output as it is, rather than re-wrapping by hand. Hand edits would drift again on the next format run. That means accepting the formatter's deep indentation of the lambda body under `pem_of(`, even though it looks odd. The same run reaches other files. Long `make_certificate` calls in tests and benchmarks get wrapped. A declaration of `issue_certificate` that now fits on one line gets joined. Include blocks get sorted, so "test_support.h" and the relative "../" headers move relative to the "crypto/..." ones. Reordering includes can expose a missing dependency, so the build still needs to pass afterwards. There is nothing new for a test to pin down. The check is that the code builds and the existing tests still pass, and that a second formatter run changes nothing.